A work-unit history line is "[date] name*rcg#points=node", optionally followed by "@speed", and readers find each field by the first occurrence of its mark. A name, run-clone-gen or node that contains one of those marks, or a CR or LF, shifts the fields or splits the line. After a reload the unit then reads back wrong, is not recognised as known, and can be recorded again, and the speed update may not find it. Any value should round-trip exactly and be recorded only once. Ordinary values should still be written byte for byte as today.

Today SaveWU joins the raw name, rcg, points and node into the line. ParseHistoryLine takes the name from two characters after the first "]" up to the first "*", and RcgOf supplies the run-clone-gen. A "*" or "#" in the name therefore cuts it short and hands the rest to the rcg. An "@" in the node looks like the start of the speed. A CR or LF splits one record into two lines. The in-memory entry that SaveWU pushes is built from the raw arguments and a fragment copied out of dateText. So within one session the unit looks known, but after Load the parsed entry differs, IsKnown fails, and the same unit is written again.

The cause is that the format has no escaping. I could switch to a new delimited or quoted format, but existing files and any other readers expect this exact layout. So I'll keep the layout and percent-encode only what would actually confuse a reader. A mark only matters if it comes after the field it appears in. For a name, that means "*", "#", "=" and "@". For an rcg it means "#", "=" and "@". For a node it means only "@". A "*" in the rcg or a "#" in the node is harmless, because the first occurrence of those marks already lies earlier on the line. CR and LF are always encoded. An enum THistoryField selects the set. Points is an int and needs nothing.

For "%" I'll encode it only when two hex digits follow, so that "100% water" stays as it is. Decoding turns every "%" followed by two hex digits back into its byte, which makes encode-then-decode the identity. The price is that a line written earlier with a literal "%41" in a field now decodes to "A". I accept that because such values are probably rare. The IsEscape bound has to check that both following characters exist before reading them.

ParseHistoryLine decodes the name and rcg after splitting them out. SaveWU then pushes ParseHistoryLine(line) rather than assembling the entry itself, so the list holds exactly what the next load will read, date fragment included. ReSaveWU scans the raw file lines, so it must compare in encoded form. It encodes the name and rcg once before the loop, checks the five-character project prefix against the encoded name, and compares RcgOf(line) with the encoded rcg. The node stays encoded in the file, and the speed is appended after it, so the "@" before the speed is still the first one on the line. The header comments need updating for the encoding and the declarations, and string_view has to be included for EncodeHistoryField's use.

Edge cases to keep in mind: a name that is entirely marks; a "%" at the very end of a field or one followed by only a single hex digit, which must pass through unchanged; lower-case hex on decode. Upper-case hex is always what gets written.

Tests should pin down a parametrised set with a mark or line break in each field, plus a percent that already looks encoded. Each case should be saved once, refused a second time, and read back equal across two reloads. The file should hold a single line, contain no "@" before any speed is set, and have "#", "=" and points fall where a first-occurrence reader expects. Another test should show that ordinary values, including a bare "%", "#" and "*" in the node, are written byte for byte. A last one should show that ReSaveWU finds a unit with marks, appends "@speed" after the encoded node, and that the unit reloads intact.